Error messages quote the text they found in several different ways. The JSON reader, the YAML reader and the YAML cursor each have their own helper or inline logic for bounding a long value, cutting it at a character boundary and marking the cut. Some places don't bound at all: map keys in a YAML path and the relation and origin names in the dbt "output by models in multiple Origins" error are pasted in raw, whatever their length. I want every message to quote found text the same way, with one bound and one cut rule, so that none of them can grow without limit.

In this file the JSON describer keeps three private quoting helpers. `quote_text` wraps text in double quotes and escapes NUL, tab, CR, LF, backslash, double quote, other control bytes and 0x7f. `quote_found` takes `quoted_part` from the utf8 header, runs `quote_text` on it and appends `kCutMark` when the text was cut. `backquote_found` does the same cutting with backticks and no escaping. Floats in `describe_found` are wrapped in backticks with no bound at all. The YAML node has its own `quote_found` built on `quote_debug`, and the YAML `unknown_variant` repeats the cut logic inline. Each copy can drift from the others, and callers that need the same thing, such as cursor path keys and dbt names, end up with nothing.

I'll move the behaviour into one shared place, a `base/quote.h` with a `quote_found(text, Marks)`. `Marks` is kNone, kSingle, kBack or kDouble. `quoted_part` moves there out of utf8, because cutting text for a message is quoting policy, not UTF-8 handling. I prefer a single function with a mark choice over keeping separate backquote and double-quote helpers, because the cut rule and the mark placement are what must agree, and a parameter keeps them in one body. The kDouble case has to escape exactly as `quote_text` does today, `\u{1}` style for control bytes included, so JSON string descriptions read as before. Once it exists, the local helpers here and in YAML go, and floats, variants and strings all call it.

Edge cases: the cut must never split a multi-byte character. The current loop backs over at most three continuation bytes from `kMaxQuotedBytes`, and I'll keep that. The cut mark goes after the closing mark so the quoted part still reads as a quoted part. Empty text and text of exactly the bound are not cut. A float string is short, so its message should stay as it is.

Elsewhere, the YAML cursor path and the dbt relation error need to pass keys, database, schema, name and origins through it with no marks. The dbt origins then become owned strings rather than views. A test should check the kept length for two-, three- and four-byte characters straddling the bound and for a very large input. It should check that the output is valid UTF-8, that each mark kind places the cut after the closing mark, and that the double-quoted escapes come out right.